The screenshot set covers the app's shell: its tabs in every theme, the update sheet, and the notice shown when the history cannot be kept. It has no shot of the new notice that tells the user their settings cannot be saved. It also has no shot of that notice appearing together with the store notice. Both notices can show at once, for example when the history folder is read-only and the settings folder cannot be created. The set should include a shot of that combined window, so translators and reviewers see how the two banners stack.

The shell routine already takes the store notice through its problem values and grabs "app_store_notice". It then resets problem to 0 and records the release id. The settings notice lives in the window as a "settingsNoticeBanner" child, and its "notice" property holds the object. That object watches whichever SettingsStore is handed to it through "settings". To make it show, I need a store that fails to write, and it must fail even when the screenshots run as root. Permission bits do not stop root, and the shell test skips in that case for that reason. A plain file named ".config" inside a QTemporaryDir does stop root, because the store cannot create "ostrel/settings.ini" beneath a file. SettingsStore's flush should then report a Folder problem.

The steps are to create that blocker file, open a SettingsStore on the blocked path, and write hasCompletedOnboardingKey so the write problem is set. Then I point the notice at this store and set the store notice's problem to LoadProblem::ReadOnlyFolder, so both banners stand one under the other. After settling, I grab "app_store_and_settings_notices". Last, I point the notice back at the real settings, before the local store goes out of scope, so no dangling pointer is left behind.

I route the whole step through shots.check, so a missing banner or a blocker that fails to open is reported rather than crashing. The new step needs PersistenceController, SettingsStore, QFile and QTemporaryDir. The existing reset of problem to 0 afterwards stays as it is. The header comment should also mention the new notice.